When the display server refuses a move, the user sees nothing: the pointer stays put and no message appears. Undo has the same problem. If the server refuses it, undo still reports success and throws away the step, so it can't be retried. The user should be told when a move or an undo is refused, and a refused undo should stay available to try again.

Today `Engine::undo()` returns a bool meaning only "there was something to undo". It calls `arrangement_.setOrigins(lastMoves_)` and ignores the result. It then clears `lastMoves_` unconditionally, so a server refusal looks like success and the step is lost. In `apply`, a refused move simply returns, and the only notice is that `onMoved` is silent. I'll replace the bool with a three-way `UndoOutcome`: nothing, undone, or refused. I'll keep the step when `setOrigins` fails. Retrying is harmless because the origins are absolute. I'll also add an `onRefused(Point)` callback that `apply` fires with the current pointer location instead of `onMoved`.

The undo log line will carry the result as ok=true or ok=false, so existing log expectations change. Every caller that tests the bool needs updating, including the app's undo handler and tests. Tests should pin down three things. A refused move reports the pointer's unchanged location. A refused undo leaves the frame in place and succeeds on a later try. After a success, there is nothing left to undo.